The game has no way to start a fresh round: once the field fills and the round is won or lost, the plants, counters and points stay as they are until the program restarts. A new round should begin from an empty field with every counter at zero. Whether the field is full should be judged in one place, so that the game stopping growth and the on-screen result always agree.

Today the Plants constructor sets every slot matrix to the identity and reserves room for slotsLine before it lays out the starting red plants, counting them in redCount. Nothing later empties slotCodes or resets greenCount, redCount and destroyedCount, so a restart has nothing to call. I'll pull that work into a public clear() that zeroes the three counters, sets every slot code to 0, and resets every matrix. The constructor calls it first, so it goes on building the same start layout on a known-empty field. Whether a restart should lay out the start plants again after clearing still needs a look where the round is reset.

The "field is full" test lives in the HUD, which compares the taken count, cast to float, with its own plantSlots constant. Game logic also needs this test to stop growth and decide the round, so I'll move it into a Plants::fieldFull(). It keeps the exact form: green plus red summed as unsigned, both sides cast to float, compared with >= against slotTotal. That way the outcome cannot shift. The HUD then takes a plain decided flag and can drop plantSlots. A test should check that after clear() every counter is 0, holdsPlant is false in every slot and the matrices are identity. It should also check that fieldFull() turns true exactly when green plus red reaches slotTotal.